Two saves of the same configuration file can run at once, from two of our processes or from our program and a peer such as crudini. Each reads the file, merges its change and puts its copy in place, so the later save silently discards the earlier one's edits. Saves should exclude each other from before the read until the replacement is in place, and this should hold for a file that does not exist yet too. A save should also not follow a symbolic link that another user placed in a shared folder to a file of that user's choosing.

Today OpenForRewrite resolves the path with FinalTarget, which follows every symbolic link up to 40 hops. It stats the result, refuses a folder or a file with no write bit, opens it O_RDWR, reads it and closes it as the PosixFile goes out of scope. A missing file is simply reported as not existing once its folder checks out. Nothing is held between the read and the later replace, so two rewrites read the same bytes, and whichever replaces last wins. That is the lost update.

I want the lock to be the open file itself, kept alive in the RewriteTarget's new `held` member until the target is dropped. On POSIX I take a whole-file write lock without waiting. I use F_OFD_SETLK where it exists, because process-level locks would not keep apart two saves of one process. The comment should note that both kinds conflict with lockf(3) and with what crudini takes. An older kernel answers EINVAL to the OFD command, so in that case I retry with F_SETLK. EAGAIN or EACCES means someone else holds the lock, and I report it as FailureCause::InUse. The caller probably waits that out in short sleeps; the rewrite loop needs a look to confirm that. ENOLCK, EINVAL or EOPNOTSUPP after the fallback means the file system keeps no locks, for example NFS without its lock service. There the save proceeds unlocked, just as it would beside a peer that takes no lock.

A missing file cannot be locked, so I create it empty with O_CREAT | O_EXCL. Two first saves then contend for the same inode. The one that loses with EEXIST goes round again and opens what the other made. A plain O_CREAT would not tell me who made the file, and the `created` flag matters for the caller. There is also a window between opening and locking in which another save may rename its copy over the path. After locking, I compare the descriptor's device and inode with a fresh stat of the path. If they differ, I loop. Each round means another save finished, and after 100 rounds I give up with InUse. ENOENT from the open still needs the old folder diagnosis, which I pull into FolderOf. I also check RefusalOf with ReadWriteShared, so a FIFO or device is refused before reading. Finally I enforce kLargeFileLimit.

Link following becomes FollowTrustedLinks. A link is followed only when the effective user, root, or the owner of the folder holding the link made it, which is the rule Linux applies in sticky shared folders. Otherwise I fail with FailureCause::Denied rather than quietly stopping at the link. That choice matters, because stopping would replace the link with a regular file.

Because a missing file is now created, the target's identity is always filled from fstat. CreateCopyBeside can then pass target.identity unconditionally, and CreateCopy can always create the copy 0600. The old 0666 branch for an unknown identity goes. I expect the real mode is applied to the copy afterwards, but that path still needs a look. File has to move above RewriteTarget in the header so the unique_ptr member compiles. The Windows platform gets the same contract through share modes.

Tests should cover several cases. While one target is held, a second OpenForRewrite on the same path must return InUse, and so must one against a file held with lockf. Two first saves must end with a single file and one winner. Replacing the file between the open and the lock must make the rewrite lock and read the new inode. A link owned by another user, in a folder owned by neither that user nor root, must give Denied. A file system answering ENOLCK must still save.